The struct that describes each row for LabelledFields is called `Spec`. That name says nothing about what the struct holds. Each entry gives the field's caption, its kind and its maximum length, which together are the design of one labelled input. Forms such as FrmUser_Add and FrmFill_Save build lists of these entries, so the vague name makes that code harder to read. Please give the struct a name that says it describes a field's design, and use that name everywhere. Behaviour must not change.

Today `LabelledFields` takes a `QVector<Spec>`. For each entry it creates an `HCText` named `htField_<i>` and loads properties built by `designFor`. AcceptType is 1 for Number and Integer and 0 for Text. ShowSeparate is set only for Number. The entry's maxLength is passed through, and FocusEffect is always set. If the label is empty the field is hidden and no panel is made. Otherwise a `CaptionPanel` and the accessible names are created from the label. The helper is already called `designFor`, so the struct it consumes is really a field design. I rename the struct to `FieldDesign` so the type agrees with the helper. I also rename the `specs` parameter and the loop variable to `designs` and `design`.

This is purely a rename. I keep the members label, kind and maxLength and their defaults, and I keep the order that brace initialisation depends on. Keeping the order means the existing initialiser lists in the forms stay valid. Only the type name in their `QVector<...>` needs changing. The header declaration and the constructor signature change together. Every form that constructs `LabelledFields` must use the new name, including FrmUser_Add, FrmFill_Save and probably others. I need to search the project for `LabelledFields::Spec` so that none are missed.

The compiler will catch any leftover reference, so a full build is the main check. To be sure behaviour is unchanged, a test could build a few fields and check each one. It should cover Text, Number and Integer and include one entry with an empty label. It should check AcceptType, ShowSeparate, MaxLength, visibility, object names and accessible names.